The command-line tool has no way to work with vouchers or with the summary phrases. Entering, changing, copying, showing, listing, importing or exporting vouchers only works in the GUI, and so does finding the next free voucher number or managing the phrases. Scripted bookkeeping needs these from the command line, with the same checks the voucher window applies, and the usage text should list them.

Today runCli parses the words into Args, which knows the value options in kValueOptions. It then sends set, chart, compact, opening, currency, layout and the rest to sessionCommand, and answers help with kUsage. Nothing handles "voucher" or "phrase". I am adding two top-level commands. voucher takes add, update, delete, copy, show, list, next-number, import and export, and phrase takes list, add, update and delete. The dispatcher passes the second word as the subcommand, or an empty string when it is missing, to voucherCommand and phraseCommand, which are declared in the command header. The handlers should run through the shared voucher rules (DraftHeader, RuleContext, RuleQueries), so the CLI refuses exactly what the window refuses.

The new options need value parsing. Without it, --number 5 would register number as a flag and leave 5 as a stray positional. So number, attachments, line, text and code go into kValueOptions. A voucher has many lines, so --line must be repeatable. option() keeps only the last value, which is why Args gains options(), returning every value in order. Tests should pin down several things. Repeated --line values must arrive in order. A voucher command with no subcommand must give a usage error and not crash. Amounts with more than two decimals must be refused. A voucher whose totals overflow should probably be refused as well. The usage text must list both commands.